When a test asks for the last popup menu a program showed, it can get a menu that has since closed. It can also get nothing when the menu opened before events were being listened to. The test should find the popup that is actually open now, so menu checks hold across toolkits and distributions.

Right now PopupMenus::Last drains the pending events and walks ShownMenus() backwards. It returns the newest entry whose ProcessId matches, and OnShowing files an entry whenever a showing event with detail1 set comes from a popup menu or menu. A showing event only says the menu was shown at that moment. If the menu closed afterwards, Last still hands back a stale object. If the menu appeared before the listener was registered, no entry exists and Last returns empty. So I want Accessible to offer a Showing() check beside Focusable(), both reading the state set through one shared helper.

Last should accept a recorded menu only if it is still showing. When none qualifies, it should search the application's own objects under the desktop for a showing "popup menu" or "menu". That search probably only helps toolkits that list their open popups as children of the application. I'll change the header comment to match. OnShowing should compare role enums rather than role names, since names vary between libatspi releases. A test should open a menu, close it, and expect an empty result, and it should also cover a menu opened before the watcher existed.